The File menu has no way to bring in data kept by the old program. Users moving over have to redo their records by hand. They want a File-menu command, labelled 旧データの取込, that imports the old data into the current data directory.

Today buildMainMenus fills the ﾌｧｲﾙ menu with backup, restore and list print, each added by name through add(). The request form looks up actions by object name and enables the ones it has commands for. So the menu needs an entry the form can find. I'm adding a "MigrateItem" action labelled 旧データの取込. It goes right after restore, since it is another way of bringing data in. Unlike its neighbours it gets no shortcut, because every obvious Ctrl key near it is taken and the command is rarely used.

The form then needs a MigrationCommand member, kept alongside backup_ and restore_. Its run() is wired into the commands table, so the action gets enabled there. toReiwa and isDateField become public so the migration can reuse them. A test should check that the action exists under that name in the file menu, starts disabled until the form wires it, and that triggering it calls the migration.